The simulated parallel port and its bus configuration now live in their own simulator module instead of under the port tree. This bus-scan test still includes the old header path and names the old namespace, so it no longer builds. It needs to follow the move.

This test includes "port/simulated/SimulatedParallelPort.h" and brings in SimulatedBusConfig and SimulatedParallelPort through using-declarations from port::simulated. The simulated port has moved to its own simulator area, so that header path and that namespace are stale. The other tests and the support helpers such as ConfiguredSimulation.h have already moved to "simulator/SimulatedParallelPort.h" and simulator::. I could keep a forwarding header or a namespace alias under port::simulated so old code still compiles. That would leave two names for one thing, and every other caller has already dropped the old ones. So I point the include at the new header and change the two using-declarations to simulator::.

Because the test names the types only through those using-declarations, nothing else in the file changes, and ConfiguredPort and EngineSet keep working as before. The enclosing namespace is brelvion::bus, so simulator:: probably resolves to brelvion::simulator, the same way it does in the brelvion::testing files. I'll check that no other file in bus names another simulator. The I2cDevAdapter include stays as it is. The existing scan tests should still pass unchanged, which confirms the move itself changed no behaviour.